The sine and cosine accuracy tests in the fast-math test file each carry two hand-written measuring loops. The first finds the polynomial's worst error over -pi/2..pi/2. The second finds the fast function's worst error over a three-pi span. The sine and cosine versions are near copies that differ only in the function, the exact reference and the start of the span. That makes the tests harder to read and easy to let drift apart. I want the tests to check exactly what they check today, with the measuring expressed once, so each test reads as its bounds and spot checks.

Right now SineWithinPolynomialErrorOverItsRange and CosineWithinPolynomialErrorOverItsRange each open with the same loop. It takes 100001 evenly spaced doubles from -pi/2 to pi/2 and keeps the largest absolute difference between the polynomial (SinPolynomial or CosPolynomial) and std::sin or std::cos. The test then asserts this is below 1e-6. A second loop takes 300001 points over three pi. It casts each point to float, calls FastSin or FastCos, compares against the exact function evaluated at the float widened back to double, and keeps the worst value as a float. The result must not exceed the polynomial error plus kRounding. The only differences between the two tests are the pair of functions and the start of the span: -1.5 pi for sine and -0.5 pi for cosine. The cosine loop even names its variable a instead of x, which shows how these copies drift.

I want two helpers in the anonymous namespace beside kRounding. PolynomialError takes the polynomial and the exact function and returns the worst double error over -pi/2..pi/2. FastError takes the fast float function, the exact function and a start point, and returns the worst float error over three pi from that start. Plain function pointers suffice, since every caller is a free function with a fixed signature. A template or std::function would add nothing.

One wrinkle is that std::sin and std::cos are overloaded, and in C++20 taking their address is not something to rely on. So I'll add ExactSin and ExactCos as trivial wrappers that take and return double. They keep the pointer type unambiguous and make the call sites read well.

The behaviour must stay exactly the same. The step counts stay at 100000 and 300000 with inclusive upper bounds. The point is still computed in double and then cast to float. The exact function still takes the float widened to double. The difference is still taken with std::fabs on doubles and narrowed to float before std::max. In the current code the three-pi sample is written as start plus 3 pi times i over 300000. Passing -1.5 * pi and -0.5 * pi as the start keeps that expression, so the sampled floats should come out the same. The ASSERT_LT on the polynomial error stays in each test, ahead of the fast-function check, so a bad polynomial still stops the test before the looser comparison. The spot checks at 0, ±pi/2, pi and 2pi stay as they are.

Nothing outside this file needs to change. The helpers live in the anonymous namespace, so they can't collide with anything else. std::max, std::fabs and std::numbers are already used by the loops being replaced, so the includes should already cover them, though a quick look is still worth it.

As for testing, this is a pure refactor of test code. What I need to pin down is that both tests still compile and pass with the same thresholds: the polynomial error below 1e-6 and the fast error within polyError + kRounding. A good sanity check is to shift the fast function's start by a slightly wrong amount, or swap the exact function, and confirm that the assertions still catch it.